When a method's result type lives in a type library that cannot be opened, the generator still emits a Java method for it. The result is mapped to Object, but the generated proxy body does not reliably return an Object on every path. It should, whether the interface goes through dispatch or through the vtable. The signature, the Javadoc (which carries the "unable to open type library" description) and the adapter stub should all agree with that Object return type. Without this, one unresolved library in a large component produces Java that does not compile.

The body writer, `WriteProxyMethodBody`, probably picks its return handling from the result's variant type and wrapper class. For a normal result those agree with the Java type. For a result whose type library could not be opened they do not. The Java type is set to Object, the default value to null, the wrapper class is empty, and the variant type is left at a generic VARIANT with nothing more specific behind it. Any branch keyed on the variant type or on a wrapper class then has nothing concrete to work with. My guess is that it either falls through to a void-style body or emits a cast and return that do not match the declared Object.

The fix I want is to let the Java type decide how the result is returned. The alternative the code invites is to invent a variant type or wrapper class for the unopened case upstream. That would spread a fake type into the other places that read those fields, and it would still leave the body writer trusting a field that does not describe what Java sees. Keying on the Java type is narrower: if the declared type is Object, the body must end by returning an Object.

There are two paths, and each needs its own expected shape. In the dispatch path, the body calls `invoke` with the name, memid and invoke kind, and takes `getVARIANT()` into an Object. It then tries `ObjectWrapper.createObjectFromProgID` and returns the wrapper only when it is non-null and differs from the raw result; otherwise it returns the raw value. In the vtable path, the body passes a one-slot `zz_retVal` array through `vtblInvoke` with the vtable index and applies the same wrapper check to `zz_retVal[0]`. It finishes with an explicit `(Object)` cast on the slot. The empty wrapper class must not cause a wrapper-specific construction to be emitted.

Other pieces have to stay consistent with the body. The method signature, with the usual IOException and AutomationException clause, must declare Object. The comment must pass the result description through as the `@return` text, so the user can see that the library was unresolved. The adapter method, which builds on that signature, must return the default value, null, rather than nothing. I still need to look at whether the adapter uses the default value or something derived from the variant type.

The test should build a single retval member with the unopened-library description. It should run the body writer against both a dispatch interface and a vtable interface and compare each output verbatim. It should also check the signature, the comment, and the adapter output in full text, so that any later drift in the return handling for this case shows up as a text mismatch.